Three tools read a table file and report its refusal with the same "TABLE:LINE: ..." message, but each has its own copy of the parse-and-report code. The copies can drift, so the parsing and its message should live in one shared place.

This tool's ReadTable reads the bytes, and cli::TellRead reports any failure to read. It then calls format::ParseTable itself, checks the variant for a format::Refusal, prints it through kRefused, and returns the table. Another tool has the same lines with its own kRefused of "%s\n". The builder writes refusal->message followed by "\n" straight to err. All three print the same thing, but the logic exists three times. The header already says it holds the words the tools' read messages share. So I am adding a function there that parses the bytes, or prints the refusal and a newline to err and returns nullopt.

ReadTable then returns that function's result directly. The permissions from facts are still saved before parsing, as they are now. The builder assigns the optional and checks has_value(). I will update the comment near kNamedWithExtension, and this file's kRefused probably has to go once nothing uses it. A test should show that a table which does not parse gives exactly the refusal message plus a newline on err, and no table.